Template slots currently capture any text, so a pattern like "设置{n}分钟的计时器" can match queries whose slot holds no number at all and end up picking the wrong command. Template authors need a way to say that a slot must hold a number or a time/duration. Templates that use an unrecognised restriction should fail to parse with a clear error.

Right now a PatternSegment slot carries only a name. The Matcher accepts any non-empty span for it: up to the end of the query if it is the last segment, or up to any place where the next literal occurs. So nothing stops a slot from swallowing unrelated text. To fix this I will give each segment a kind, with Any as the default so existing templates behave exactly as before. Authors write "{name:number}" or "{name:time}". appendSlot splits on the colon, rejects an unknown kind with an error, and stores the kind. I am keeping this inside the brace syntax rather than adding a separate annotation, because templates are plain strings and the slot name is already the unit that parsePattern checks.

The check runs at capture time. In the loop it happens alongside literalAt, so that a span the kind rejects lets backtracking try the next place the literal occurs, instead of failing the whole match. Number accepts only numeral characters plus 之, 分 and 点, and must start with a numeral or 百, which covers "百分之二十". Time only requires that the span contain a numeral somewhere. Tests should pin down the unknown-kind error, an empty name before the colon, a number slot that rejects words, and backtracking to a later literal occurrence.